Opening a long script in the prompter freezes the window while the entire column is laid out before anything can be drawn. The text in view should appear straight away, and the rest should fill in afterwards without making scrolling or animation stutter.

Right now relayout() calls layoutColumn() on every section at the current width and font size. It wraps the result in a shared ColumnLayout and gives that to the tiles. Shaping happens all at once, so the cost grows with script length and lands in one block on the UI thread. I'm replacing this with a ColumnLayouter owned by the view. It lays out from the top only as far as the view needs, which is the scroll offset plus two reading-area heights plus the strip height, and publishes a snapshot at that point. A zero-interval QTimer then advances it in slices of about 4 ms between frames. I'm using the timer rather than a worker thread because QTextLayout shaping and the tile state are easier to keep on the GUI thread, and short budgeted slices already keep frames smooth.

The first snapshot replaces the tiles outright. Later ones extend them from the previous exactUntil. Content height and cue offsets have to be re-sent every time because the part that isn't laid out yet is estimated. If the user scrolls past the exact region, scrolled() has to pull the layout ahead synchronously. Once the layout reports complete, the layouter and the timer are dropped. The tests should pin down that the stepped result matches the one-shot layout row for row, and that estimated cue offsets stay in increasing order.